Two test files each build the same kind of corridor level as text: a row of sectors, solid at both ends, with the start in the middle sector facing along it. One builds a 1-wide corridor with square steps. The other builds a 2-wide corridor whose cross edges can slant. The two generators are nearly line-for-line copies, so a fix or change to one can drift from the other. I want a single shared corridor builder that every test uses. The existing clearance, footing and soak cases should keep producing the same levels.

The clearance test file has a local `corridor(count, step)`. It emits vertices at (0, y) and (1, y) for each cross edge and puts the start in sector count/2+1 at x 0.5, halfway along that sector. It builds four walls per sector and links each sector to the ones below and above, except at the two ends. The footing tests have `corridor_of(count, depth, skew)`, which does the same with a width of 2 and the far vertex raised by `skew`. The only real differences are width and skew, so the clearance version is the skew-zero, width-one case of the other.

I'll keep one generator in the shared `soak` header, next to the other test helpers there, as `corridor_text(count, depth, width, skew)`. Width becomes a parameter: the far vertex sits at (width, y + skew), and the start x is width/2. I'm generalising the footing version rather than the clearance one because it already handles skew, which the grazing-stair cases need.

Each caller then needs updating. Clearance's corridor_50 and thin_corridor_120 become `corridor_text(50, 0.25, 1, 0)` and `corridor_text(120, 0.05, 1, 0)`. Every `corridor_of(n, d, s)` in the footing file becomes `corridor_text(n, d, 2, s)`. That covers StepsAndOpenings, TheEyeFollowsTheFloor and the stair, grazing-stair, openings and ledge soak cases. Both local definitions go.

One edge case is the change from int to size_t for the count. std::to_string on size_t gives the same digits, and count/2 truncates the same way for these positive counts. With skew 0 the start y reduces to (middle + 0.5) * depth, which is what the clearance version computed. A further check is that std::to_string(width) prints "1.000000" where the old text had a literal 1. The level parser probably reads both as the same number, but I should confirm that. The existing random-clearance and footing cases, run unchanged with their seeds, are what pin this down: if they still pass, the shared builder reproduces the old levels.